A sync run currently writes back into the options it is handed. It adds the trailing "/" to Source and Target, and it clears Quiet when the report file cannot be written. The main window then has to compare its options before and after each run to work out what changed. I want the run to leave the options it is given untouched and to return what it made of them: the folders as taken, whether Quiet still holds, and the exit code. The folder-nesting check, which is a file-system question, should also stop living in the engine.

Today the Synchronizer takes a mutable SyncOptions reference. It writes the folders back with their trailing "/" and clears Quiet when the report cannot be written, so that the program stays open to show why. The main window keeps a helper, TakeRunChanges, that compares the options it gave with the options after the run. It copies Source, Target and Quiet across only where the window has not changed that option in the meantime. This works, but the run's results are side effects on shared state. The window has to reconstruct them by diffing, and any other caller has to know about the mutation.

I'm making the constructor take a const SyncOptions reference and having Synchronize return an outcome that carries source, target, quiet and exit_code. The run then becomes a function of its inputs, and the caller decides what to keep. I could instead have the run keep mutating and simply document it. But the window already treats the run's changes as proposals that are applied conditionally, so returning them directly matches how they are used. The window still needs a rule for applying the outcome only where the user has not edited the field during the run. That needs a look when I rewrite the window side, so the existing behaviour is not lost.

In the synchronizer tests I want a case that pins this down. It writes a plain file and points Report at a path beneath it, so the report cannot be written. It sets Quiet and gives Source without a trailing separator, then copies the options before running. After Synchronize, the options must equal the copy. The outcome's source and target must equal the folder forms with "/", quiet must be false, and the host must not have been closed. Its exit code must match what the session holds. The equality check relies on SyncOptions comparing with ==, which I still need to confirm exists or add. Target comes from the fixture's default, so the test assumes the fixture points it at "dst".

Separately, folder identity moves from the engine into the fs layer, since asking whether two folders are the same or nested is purely a file-system question. Its own test file, however, contains the bind-mount case that forks, unshares a mount namespace, binds Data/Sub onto view, and detaches /proc. That case then drives a whole run through EngineHarness and checks the exit code 22, the nested-folders line and the reason line. An fs-level test should not depend on the engine harness. That case really tests how the synchronizer refuses a run, so I'm moving it unchanged into the synchronizer tests under its own suite, SynchronizerNestingTest, because it does not use the fixture. The skips for a missing namespace, bind mount or /proc unmount stay as they are, and so does the check that nothing was copied into Data/Sub.

The synchronizer test file then no longer needs the engine folder_identity header. Its remaining use was NamesExistingFolder in the idle-volume test, which I'm switching to FolderExists with FinalLink::Follow from fs/item_actions.h. The window's drop handler gets the same replacement, so a link to a folder is still accepted as a folder.

Elsewhere, the Impl constructor takes over the wiring that the outer constructor did. The reporter's run-options pointer should also be cleared in the destructor, next to the self-sync pointer, so the reporter never holds a stale reference once the Synchronizer is gone.